When a device's file catalogue is swapped for a different one with the same number of files, the content list keeps its old rows. It shows stale names and category groupings. The list should rebuild whenever the files or their categories differ, even if the count is unchanged.

ContentListModel::Refresh decides whether to reset the model by comparing three things against the last build: the device pointer, the busy flag and the file count. If the same DeviceEntry gets a new files vector of equal size, none of these change. BuildRows is skipped and the rows stay as they were, including category rows grouped by the old categories. The per-file keys only drive repainting of individual rows. They do not regroup anything.

I'll keep a small record of the catalogue the rows were built from: name and category per file, in order. I'll compare it with the device before deciding whether to reset. I'm comparing only name and category rather than full FileEntry equality, because other fields like state should go through the cheaper changed-row path. The record has to be refreshed inside the reset branch, next to device_key_ and file_keys_. The header needs <string> and <utility>. A test should refresh with one catalogue, then swap in four different files across two categories on the same device. It should pin down that rowCount becomes 6, row 0 is the category "가" and row 1 is "a.bin".